The file-writing helpers, including the INI writer, report results with their own status type. The rest of the program uses a separate, general result type. Every caller that wants to pass a file error on has to translate between the two. For example, the session opener pulls the error text out of the file status and builds a general failure from it. I want every file operation to report through the general result type. Results could then pass unchanged from the lowest writer up to the session and settings code, with one way to ask whether something worked and what the system said.

Today `IniFile::store` returns a `FileStatus`. It fails with fixed texts when there is no file, section or key (`kNoFile`), when the value holds a line break or NUL (`kLineBreak`), and when the parser runs out of memory (`kNoMemory`). It also refuses to replace a file it could not read and passes on that reason. The local `save` quotes values that need it, serialises without spaces and hands the bytes to `WholeFile::replace`. `write` and `remove` reduce the result to a bool by reading the `ok` field.

The lower layer is moving to `Outcome`: `WholeFileWriter` and `WholeFile::replace` will return it. `save` returns that value directly, so it has to follow, and so does `store`. I could convert back to a `FileStatus` at the boundary of this file, but `GroupVoices::setVoice` returns `ini.store(...)` as it is and will itself return an `Outcome`. A conversion here would only move the translation somewhere else. So each early failure becomes `Outcome::fileFailure` with the same message it had before. The bool wrappers call `ok()` instead of reading a field. The reason text should stay reachable as a system error, the way the session opener will read it with `systemError()`.

The behaviour must not drift. A value with `\n`, `\r` or a NUL is still rejected before the file is touched. An existing file that fails to load still yields its load error and is never overwritten. In `remove`, a key that `Delete` does not find still returns true without rewriting the file, and only a real deletion goes through `save`. The header declaring `store`, and any other callers of it or of `save`, still need a look. Those callers probably include tests that compare against `FileStatus` or read `.error`.

A test should pin down these cases:
- `store` with an embedded line break fails and carries the line-break message as its system error, leaving the file byte-for-byte unchanged.
- `store` against an unreadable existing file fails without replacing it.
- A normal `store` succeeds and `read` returns the value.
- `write` agrees with `store(...).ok()`.
- `remove` of a missing key returns true without modifying the file.